The panel's size lives on the state manager even though it is a layout concern, so views and tests reach into WidgetStateManager to get it. Also, the content view has to be given the scheduler in a consistent way, as every other view already is, so tests can drive its timing with a manual clock. The app delegate should build the panel against that arrangement.

Today AppDelegate::animatePanelResize asks PanelGeometry::restoredSizeFrame for a target frame using WidgetStateManager::panelSize. That mixes a geometry constant into state code. setupPanel builds ContentView from stateManager_ and dropTarget_ only, while DropTargetView already receives scheduler_. Meanwhile the tests construct ContentView with the clock after the parent, in one case a real parent and in another a nullptr parent. Once panelSize moves onto PanelGeometry and ContentView takes the scheduler right after the manager, the delegate has to follow both changes.

I pass scheduler_ the same way DropTargetView gets it, and I place it before the parent. That lets the parent stay the trailing argument that can be left off, which the tests rely on when they build a bare view. The edge-snapping and resize animation logic does not change, only where the size is read from. The tests should check that the panel side used in resize and card-height checks matches PanelGeometry::panelSize. They should also check that a ContentView built with a manual clock advances only when that clock does.